When the host opens a PostgreSQL server database, the only way to give a password is PGPASSWORD or the libpq password file, because a password inside the URI is refused so it never shows on a command line. An operator who has neither set up cannot connect. The host should let the operator type the password when needed and keep using it when the connection is re-established.

Today PgConnection takes only the URI and a setUp callback. refusePassword keeps any password out of m_uri. connect() passes a fixed list of keywords to PQconnectStartParams: timeouts and keepalives, the URI as dbname, UTF8, and the fallback application name. So libpq can only find a password in the environment or the password file. The typed password has to come from the opening code, which probably goes through a prompt such as ServerSignIn::open rather than openDatabase. It must live on the connection itself, because connect() runs again on every reconnect and the operator should not be asked twice. I store it as an optional<QByteArray> m_password, converted to UTF-8 once in the constructor. The new constructor argument defaults to std::nullopt, so existing callers keep their behaviour.

I don't want to splice the password back into the URI, because that is exactly what refusePassword guards against. Instead I add a "password" keyword at the end of the keyword list. Since expand_dbname is set, a keyword after the URI overrides it, and a typed password wins. When there is no password, that slot is nullptr. The array then ends one entry early, and libpq goes on looking in PGPASSWORD and the password file as before. The keywords and values arrays must stay the same length and in the same order. A test should check that a typed password lets a connection in that has no other source, that a reconnect succeeds without asking again, and that leaving the password out keeps the old lookup.